Several test files define their own small helpers for building test inputs. The model-geometry tests have a local `shifted(x, y, z)` that builds a translation-only placement matrix, and the frame-file tests have a local `pathOf` that builds a component path from a list of ids. Other test files probably repeat the same code. The duplicates can drift apart, and each new test file is tempted to copy them again. The tests should share one definition of each helper and keep exactly the same behaviour.

The model-geometry test file defines `shifted(x, y, z)` in its own anonymous scope. It starts from `PlacementMatrix::identity()` and writes the offsets into `m[3][0]`, `m[3][1]` and `m[3][2]`, so the translation sits in the bottom row. Two tests use it: one checks the model group with its material groups followed by the transform, and the other checks the run without the send flag. I am moving this helper into a shared placement test-support header under the `placementtest` namespace, next to `pathOf`, which the frame-file test also drops. I am naming the shared version `translation`, because the name should say what the matrix is rather than how the test uses it.

I am pulling it in with a `using` declaration instead of qualifying every call. That keeps the call sites short, and it matches what the frame-file test does. The one real risk is the layout. The shared `translation` has to put the offsets in row 3, columns 0 to 2, exactly as `shifted` does, and not in column 3. If it does not, the transform the exported group carries changes without any warning. I still need to check that the shared header implements it that way, and that `translation` does not clash with any name already visible through `geometrytest`. The existing tests that pass (1, 2, 3) and (4, 5, 6) and then inspect the written transform already pin this down, so no new test is needed. They only have to keep passing unchanged.